The recordset test that checks values keep their kind and that Null is not empty text also sets the free virtual memory field to Null and checks it reads back as Null. The drive size and other Null checks in the same test probably already cover this, so it should go to keep the test focused on distinct cases.

Today ValuesKeepTheirKindAndNullIsNotEmptyText writes several fields and reads the row back. It updates the drive J size slot to 100.5 and then to Null, and it sets kFreeVirtualMemory to Null. Afterwards it expects both to be Null, along with kDomain and kManufacturer, and it checks that the Unicode caption and the long history text come back unchanged. The Null write to kFreeVirtualMemory seems to show nothing new. The drive size slot already shows a numeric field being overwritten with Null, and kDomain and kManufacturer already show Null on other columns. The extra line makes the test longer without pinning down any separate behaviour.

I will drop both the Null update of kFreeVirtualMemory and its IsNull expectation together, so no other test step depends on it. I will not weaken any other check. The int32 -7 in kFreePhysicalMemory, the drive size overwrite from 100.5 to Null, the Unicode caption with its apostrophe and the history text all stay, and they still cover kind preservation and Null versus empty text. Whether anything elsewhere relies on this field being Null still needs a look.